The simulated processor spells out its own copies of the wire format's numbers. These are the item width, the first binary operator, the first constant and variable items, the write, index and size bits, and the address widths per variable size. The tokenizer keeps a second copy of the same numbers. Nothing stops the two copies from drifting apart, and a mismatch would make the simulator decode programs differently from how they were compiled. The pin registers are also reached through bare RAM indexes 0, 1 and 2, which hide what each one means. I want each of these numbers defined once and used by name on both sides. The behaviour should stay exactly as it is.

Today the processor's item decoder declares kItemBits as 6. It has an address-width table of 8, 6, 5 and 4 for bit, nibble, byte and word. The item boundaries are 8, 32 and 48, and the flags are 8, 4 and 3. The tokenizer declares the same values on its own. It adds derived ones such as the last plain read item at 51 and the first indexed write item at 60. Both copies agree today, but only by hand. The wire namespace already holds the EEPROM size and seems the natural single home for the item layout and operator numbering. I plan to point every local constant at wire::item and wire::op and keep the local names. That way the decoder's body does not change.

For the address table I'll bind a constant reference to the shared array, of type const int (&)[4]. Copying it into a new array would bring the duplication back. A reference keeps the indexing unchanged and stays usable in constant expressions. In the tokenizer, the derived constants should also be built from the shared parts instead of being written as literals. The last plain read item becomes the first variable item plus the size mask, which is 48 + 3 = 51. The first indexed write item becomes the first variable item plus the write and index flags, which is 48 + 8 + 4 = 60. The last operator item becomes op::kLess. That only holds if kLess is numbered 31 in the shared definition, and I need to check that. The tokenizer's old opv:: spellings move to op:: as well.

The second half is the RAM layout. ReadVar, WriteVar, ReadIns, SyncPins, SetPin, the INPUT/OUTPUT/HIGH/LOW handling, PULSOUT, Button and Measure all index ram_ with 0, 1 and 2. I'll add kInsWord, kOutsWord and kDirsWord next to kRamWords in the simulator header, with a comment saying which register is which. SetPin gets local references to the DIRS and OUTS words so the bit twiddling reads plainly.

One spot needs care. WriteVar currently re-syncs the pins when `word <= 2`. Word 0 has already returned early by then, so in practice this means word 1 or 2. I'll write it as an explicit test for the OUTS or DIRS word. It then no longer depends on the registers sitting in low-to-high order, and it behaves the same as before. The INS rule also stays the same: a write to it is dropped, and a read recomputes it from DIRS, OUTS and the input levels.

Other pieces of the same restructuring touch the tokenizer's state header. Statement starts move into the result record through a CopyListing step on the KR1 path. An ActiveState binder is added so that each run, and the tokenizer's white-box tests, bind a state to the thread for State() to return. Those are separate from the processor edits, but they land together.

Since nothing should change in behaviour, the tests are round trips. Compile programs that use every variable size, indexed and plain reads and writes, and every binary operator. Run them on the simulator and compare the results with what was expected before. I'd also add static_asserts or a small test pinning the shared numbers: 6 bits per item, items at 8, 32 and 48, the 8/4/3 flags, the 8/6/5/4 address widths, and the derived 51 and 60. For the pins, a test should show that writing OUTS or DIRS drives the body and that writing INS does nothing.